A film or picture whose name is not valid UTF-8 cannot be opened from the command line: the program reads the argument as text, the name comes out changed, and the start fails as if the file were missing. A wrong command line should be reported on any terminal, like help and the version, without first needing a display. And when the last run ended on a termination signal, or the settings file turned out to be damaged, the user should be told once, over the window, when the program starts.

Today main only asks CommandLine::asksForInformation whether help or the version is wanted before the toolkit starts, so a wrong line still waits for a display. When it does answer early, it hands QCoreApplication::arguments() straight to CommandLine, toolkit options included. In the normal start it takes commandLine.file() as a QString and passes it to StartupFiles::open. Decoding to text loses any bytes that do not form valid UTF-8. That is the cause of the failure: the name that reaches open is no longer the name on disk.

I keep CommandLine working in text and map its answer back to argv. I walk argv from the end and stop at the first argument whose QString::fromLocal8Bit equals the file. I then give those bytes to StartupFiles::argumentPath. That returns the path unchanged when its text spells the same bytes, and a byte-exact file: URL otherwise. I match by value rather than by position because the toolkit has dropped its own options, so the indices no longer line up. An empty file skips the loop. If two arguments decode alike, the later one wins, which is probably where the file lies. To judge a wrong line before any application object exists, I need the languages folder. I take the program's folder from the canonical path of /proc/self/exe, since applicationDirPath is not yet available. The early answer should also see the arguments without toolkit options, through CommandLine::withoutToolkitOptions.

The deferred call now first runs StartupFiles::tellWhatHappenedBefore, then opens the file, so the old messages come before any new error box. Tests should pin down films, pictures and missing files named in bytes. The error box should name the path as decoded. The earlier messages should be said exactly once.